Printing from the result view, the image view and the chart view each decide separately between the system print dialog and a "Print to PDF" file prompt. The copies have drifted: the result view keeps the old extension when the document name has no folder part, so "name.ext" is offered as "name.ext.pdf". All three views should offer the same target.

Today CResultView::printToChosenDevice builds a high-resolution QPrinter. If the printer is already in PDF format or is not valid, it takes the document path (or the title if the path is empty), trims the extension and asks chooseSaveFile for a ".pdf" name. Otherwise it runs a QPrintDialog. The trimming test compares the dot's position with find_last_of('/') + 0. When there is no slash, that value is npos, the comparison is false and the extension stays. ZBasicView guards the no-slash case, and ZchartView uses std::filesystem replace_extension instead, so the three views name the default file differently.

Rather than patch this one condition, I'll move the whole decision into one choosePrintTarget(printer, doc, parent) in gui/shell/PrintTarget. It returns false when the user cancels. Each view keeps only its own setup, such as the chart's landscape orientation, and still calls print afterwards. ZBasicView and ZchartView return false on cancel, and the result view just returns. A test should check the default PDF name for a bare title with an extension, a full path, a name with no dot, and a dot that sits in a folder name, and should check that cancelling prints nothing.